The startup tests under Wine cover how the starter reads its launch URL, but two parts of its startup are never checked there. First, the elevated starter's environment comes from what the user writes under HKCU\Environment. Nothing in it should be able to pick a module for the program to load, a file for its TLS key material, or a route for its traffic. Second, the starter should refuse a deployment file, a trust file or a program folder that other users may change, and stop before it contacts any server. Both need end-to-end coverage under Wine.

Today the Wine startup tests run the real Windows starter in a prefix against a fixture server. They check that the launch URL is taken from the command line and that each base path fetches its gamestarter.json once. The test helper also writes the deployment file, and it passes host paths such as the fixture server's CA file through WinePrefix::WindowsPath. So the starter reads its trust files from wherever the fixture left them, which is usually under the host's /tmp.

That second point is what blocks the permission test. I want the starter to check every folder above a trust file. Under Wine, /tmp shows up as writable by everyone and has no visible sticky bit, so a check like that would refuse every existing test's CA file. I'll have WriteDeployment copy host trust files into a "trust" folder beside the program, the way an installer would place them, and name them with the Windows program folder path. That means WineStarter keeps the Windows form of its program folder next to the host form, and the old anonymous AsWindowsPath goes away. A Windows path on C: is still left to the caller. The error I expect for the deployment file names it as C:\QuendleGames\deployment.json. DeploymentFilePath builds the module-folder candidate by appending "/deployment.json", so it probably should use JoinPath to get the separator the message shows. I'll confirm how JoinPath behaves on Windows.

For the environment test, I plant an openssl.cnf under C:\planted that activates a provider from that folder. The provider is a small library, added to the Windows build as a test support DLL. When something loads it, it leaves "<its path>.loaded" beside itself. I set OPENSSL_CONF, OPENSSL_MODULES and SSLKEYLOGFILE to point there, and point HTTPS_PROXY, https_proxy, ALL_PROXY and http_proxy at a free loopback port where nothing listens. The run must still exit 0 and record the expected three game-start records, which shows the traffic did not take the dead proxy. Neither the ".loaded" marker nor keys.log may exist afterwards. Whether the program already ignores each of these variables, or needs work to do so, still needs a look.

For the permission test, Wine has no access lists. It writes an entry for everyone through to the file's mode, so a host chmod is the honest way to show "others may change this." I loop over three cases. The deployment file and the copied trust file get mode 0666 and the program folder gets 0777. Each case expects exit code 2, a specific message on stderr, and no requests at all on the server, since the point is to stop before asking anything. The trust-file message refers to the caFile key rather than a path, and the folder message names the program's folder.

There are a few edge cases. I restore each path's original mode right after its run, before the assertions, so a failure in one case cannot poison the next. A final run with everything restored must exit 0, which proves the refusals came from the modes and not from leftover state. I clear the server's requests per case so the "no requests" check is scoped. Overwriting an existing copy in the trust folder keeps repeated WriteDeployment calls working.

Other pieces have to move with this. The support header gains a declaration for the planted module's path, the build has to produce that DLL, and the test file now includes the filesystem and loopback helpers.